The main window's per-player and per-panel controls, and the game state they mirror, are counted from 1, with slot 0 of each control array holding the hidden template widget. Every loop and lookup has to skip that slot, and state fields such as the answering player, rest counts and panel cells mix operator-facing numbers with storage positions. The arrays should be zero-based, with templates kept apart from the real controls. Operators must still see players 1–3, panels 1–25 and the same widget names. Tests should keep checking behaviour in the operator's numbers.

Today the control arrays in MainControls put the template at index 0. CreatePanelTemplate stores the hidden panel frame in panelFrames[0] and its labels in panelNumberLabels[0] and panelColorLabels[0]. CreateScoreBoxTemplate does the same for scoreBoxes[0] and the five score-box parts. CreatePanel and CreateScoreBox then clone from slot 0 into slot i and name the clones after i. The state is also indexed by the number the operator sees: RestCount[2] is Magenta, Cell(13) is panel 13, and AnswerPlayer holds 1 to 3, with 0 meaning nobody. Storage position and display number are therefore the same thing, and that only works because slot 0 is wasted.

I am separating the two. The templates move into their own templates member with named fields such as panelFrame, panelNumberLabel and scoreBox, so that every array slot is a real control. Index i then means the i-th player or panel counted from zero. The number shown to the operator comes from PlayerNumber(i) or PanelNumber(i), and the reverse mapping is PlayerIndex and PanelIndex. Widget names stay tied to the visible number: CreatePanel names the clone Indexed("picPanel", PanelNumber(i)), so picPanel13 still lives at index 12. I could have kept the template in slot 0 and only renumbered the state, but then every loop over the arrays would still need to skip a slot. A separate struct makes that mistake impossible.

The state follows the same rule. RestCount and Cell become zero-based. AnswerPlayer probably becomes an index as well. The tests compare PlayerNumber(S().AnswerPlayer) with 0 for "nobody selected", so I need to confirm what value the state uses for no player and that PlayerNumber maps it back to 0. Cell contents do not change: a taken panel still holds the player's colour number, from 1 to 3, and ColorTable()[0] is still the neutral background. The only thing that moves is the position being looked up, not the values stored there.

Most of the work is in the input tests, which hard-code positions. Where a test checks the answering player, I wrap the value in PlayerNumber so the expectation stays as the operator says it. For example, F2 selects player 2, and the keypad '3' selects player 3. Where a test reaches into the control arrays or the state, the index drops by one: Magenta's rest marks are at index 1, panel 13 is Cell(12), and panel 7 is Cell(6). The loop over score boxes in EveryPartOfAScoreBoxButTheLetter now runs from 0 to below 3. Its inner check compares AnswerPlayer directly with p, and that only works if AnswerPlayer really is an index after this change, so I will verify it.

Other tests need the same treatment. GameTest's mouse operator receives operator numbers and must convert them with PlayerIndex and PanelIndex before it touches widgets. LayoutTest's Panel helper takes a number, and its hidden-panel loop now runs from 25 to below kMaxPanels. The buzzer assignments become zero-based as well. Any production code that walks these arrays starting at 1, or treats index 0 as a template, also needs a careful look.

The edge cases are the boundaries. The first panel, index 0, still has to be refused unless it is the start panel. The last visible panel and the first hidden one must not slip by one. A player with no selection must still map back to 0. The tests should fix these points while expressing expectations in operator numbers wherever a human would read them, such as the "07" label, F-key selection and panel-taking pauses.